The Help menu's "Check for Updates" item is always greyed out and does nothing when invoked. It should be enabled and open the download centre page in the browser, tagged with the running program's version like the other web-page commands, so users can get newer releases. No message box should appear.

Right now ID_HELP_CHECK_FOR_UPDATES has no handler, so it reports disabled and running it fails. The shell test fixes that with CheckForUpdatesStaysDisabled. The other Help web commands are registered in RegisterCommands and open their page through OpenWebPage, and GetWebPageUrl appends "?pver=152" to the address. I want the update command to behave the same way: register an OnCheckForUpdates handler as a transparent command and have it open IDS_WEB_DOWNLOAD_CENTRE with the version query. The app probably also pulls in an autoupdate helper, so I need to check what that helper does and make sure it causes no prompts in this path.

I'll replace the test so it checks that the command is enabled and that Run succeeds. The fake desktop should record exactly one opened URL, equal to the trimmed download-centre string followed by "?pver=152", and m_messages should stay empty. I compare against the string resource rather than a literal, so the test does not depend on a host name and the trimming of the resource stays covered.